The player benchmark reports open times, play figures and memory growth across repeated full opens and closes. It says nothing about opens that are abandoned partway, which is what happens when a user clicks a file and then clicks a picture before it has finished opening. If cancelled opens leave memory behind, nothing catches it today. I want the benchmark to report, for each file, how much resident memory has grown once the player has gone idle after a run of opens cancelled at different moments. That way a leak on the cancel path shows up as a number.

The bench's main loop runs OpenFigures and PlayFigures for each file, warms every path, and then measures RSS growth over 100 full open-and-close rounds, plus an idle figure once freed memory is handed back. None of these runs goes through the cancel path of Movie::Open. A Movie::Request carries a pointer to a cancel flag, and a click on another item sets it mid-open. That path probably builds and then tears down a partial pipeline, so this is where a leak would hide.

I'll add a CancelledOpenFigures(file) that records RssMb, then makes 100 opens. Each open runs Movie::Open on a std::thread with its own std::atomic<bool>. The main thread sleeps 40 + 40*(i%10) ms, which spreads the cancels across 40 to 400 ms. It then sets the flag and joins. After that it sleeps 2500 ms so the player is idle and released memory can go back, then reports cancelled_rss_growth_idle_mb. The open has to run on a separate thread because the cancel must arrive while Open is still blocking, and using a real thread is closer to how a click actually interrupts an open than any synchronous stub would be. The spread of delays matters because different stages of opening may hold different resources. A single fixed delay could miss a stage that leaks.

These rounds go after the per-file play figures and before the warm-up and the full-open RSS measurement. That keeps the existing memory baseline clean of whatever the cancelled rounds leave behind. The header comment needs to describe the new figure. It should also note that the 10 h VBR MP3 from player-files.sh reports its first buffer as open_ms, since its length is now counted separately and arrives late. The check is a clean join on every cancel plus a growth figure near zero.